The inspector and the console get their read-only text through an ordinary text view switched into a "uses text viewer" mode. That mode makes every text call, focus, editability, geometry and bounds run through a forwarding layer with two states to keep in step: the empty text edit underneath, and the viewer on top. Switching back and forth has to carry the text across. I want these two places to hold the viewer itself. Their text must stay exactly as given, "\r\n" and stray "\r" included, and the user must still be unable to edit it.

Today the test for this mode builds a TextView, gives it an accessible name and a string, and turns on setUsesTextViewer. It then checks a lot of forwarding. The text moves into the viewer and the view's own document stays empty. The viewer takes the accessible name and becomes the focus proxy. isEditable stays false even after setEditable(true). setString, replaceCharactersInRange and setDeferredString all land on the viewer, and the viewer's geometry, documentVisibleRect and bounds match the view's. When the mode is switched off, the text goes back into the document, and a deferred string is then made at once. All of that behaviour exists only to let a text view pretend to be a viewer.

The need comes from that double life. Every text call on TextView has to ask which of the two backends is live. Focus and accessibility have to be passed along, and the switch must move text and the deferred maker across in both directions. Only the inspector and the console seem to want the viewer. If they hold a TextViewer directly, the bridge and its tests have nothing left to guard. The viewer already supports string and an accessible name of its own, going by the calls the existing test makes on it.

I could keep the mode and only slim it down. But any kept mode still means two code paths inside TextView and a round trip to test. Using the viewer directly is simpler and removes a whole kind of bug, namely text lost or doubled when the switch flips. So the test for the mode goes. I replace it with one that drives a bare TextViewer and checks the properties the inspector and console rely on. This file no longer needs the TextView header or its using-declaration. In the other file, which probably sets up those windows, the TextView include goes as well. I still need to check that the inspector and console construction really creates a viewer. I also need to decide whether the TextView forwarding methods and setUsesTextViewer are removed entirely. Other callers of them probably have to be found first.

The edge cases are about line endings. The text edit would normalise "\r\n" and paragraph separators, and the viewer must not. So the new test sets "a\r\nb" and expects a length of 4. It then inserts "c", U+2029 and "d" at offset 4 and expects the string back unchanged. It also uses a deferred string that ends in a lone "\r", because a trailing carriage return is easy to trim or fold by mistake.

Read-only behaviour used to be shown by setEditable being ignored on the view. With no view, the honest check is input. I show the viewer, wait until it is exposed, give it focus, type some characters and then press Backspace. The string must still be exactly the deferred text. This shows that keyboard input neither inserts nor deletes. I check the accessible name last, after the text has been replaced several times, so a reset of the name by those calls would also be caught.

I leave out the geometry and bounds checks, because they only compared the view with its child and have no meaning for a viewer on its own. The deferred-text behaviour of TextViewer alone keeps its own tests, deferredText and deferredTextReplacedUnmade. The new test only needs to confirm that a deferred string comes back as given.